The store's list queries, `GetUnconfiguredResID`, `GetAgentFdnIsEmpty`, `GetVolSummaryV1` and `GetVolScanSummaryV1`, each take an extra `partial` output pointer. Every caller in the agent tests passes `nullptr`. The parameter adds noise to the `AgentStore` and `MaintenanceStore` interfaces and to every fake that implements them. We want these queries to take only their real inputs and to report success or failure through the returned result alone, so callers and test doubles stay simple.

Right now `GetUnconfiguredResID(hosts, partial)` and `GetAgentFdnIsEmpty(partial)` take a pointer for partial output alongside their `apperr::Result` return. The same holds for the two V1 summary reads in the maintenance interface. In this test file every call passes `nullptr`, and in the MSSQL test and the migrations fake the argument is either `nullptr` or simply forwarded. So on the paths I can check, nothing reads a partial result. I am dropping the parameter from the signatures rather than keeping it with a default argument. A default would leave the override signatures cluttered and keep the idea of partial results alive, and `Result` already carries both the vector and the error.

This touches the `SqlDb` declarations and definitions, the interface declarations in `AgentStore` and `MaintenanceStore`, and every override, including the `FlakyStore` fake in the migrations tests. Other callers across the project still need checking to confirm none of them relies on partial rows after an error. The tests here only change their call sites. They should still pin down the same behaviour: `{"h1"}` returns only b's ID, an empty host list returns both agents, `{"h1","h2"}` returns none, and the empty-FDN list goes from `{"a1"}` to empty after `UpdateAgentFDN`. The MSSQL test should keep checking the exact `NOT IN (?, ?)` statement and its bound values.